The test sources do not survive a clang-format pass cleanly. Running the formatter reflows the hand-aligned table-driven test cases, whose columns of widths, names, tooltips and expected flags are lined up on purpose so they read like a table. It also reshapes a few empty fixture structs. The tests should be formatter-clean so that formatting checks pass, and the readable case tables should stay as they are.

The layout tests declare MainContentLayoutTest as an empty struct deriving from zvktest::MainContentTest on one line. The formatter's brace style probably wants the opening brace on its own line, as in `{};`. I accept that reshaping because it is harmless. The case arrays are a different matter. The width/x0 table in LaysOutTheToolbarSortControlsAndViewForNarrowAndWideWindows and the button/name/tooltip table in ToolbarButtonsCarryTheirNamesTooltipsAndIcons are padded into columns, and the formatter would collapse that spacing. I could restructure the data, but fencing each table with clang-format off/on comments keeps the layout intact while everything around it stays formatted.

The editor-window tests need the same treatment. In WhoGetsAWindow the off marker sits inside the struct, just before the closing brace and the cases array. That means the member declarations above it are still formatted and only the aligned rows are frozen. There I also let the formatter tighten the aligned w9Mac initializer and the padded trailing comments. Nothing about behaviour changes, so no new test is needed. The existing suites should still build and pass, and rerunning the formatter should leave these files untouched.